When the game refuses a player action, such as a purchase in the shop, nothing on screen says why, so the player can't tell what went wrong. I want a short, reddish message that floats up and fades, drawn above the shop and the tips, and never taking input focus from them.

This file already has helpers that spawn entities into a CMapEntitiesCollection through open() by kind name, and a font lookup in loadedFont. A bonus-text entity already does the rising-and-fading behaviour, so I can reuse it instead of building a new message entity. I'll open a "BONUSTEXT" at the given position, cast it to CMapEntity_BonusText, set its text to the reason and tint it a muted red. For the cast I need the CMapEntity_TextBox header included.

Two details matter. First, the shop and the tips sit on sort layers 7 and 8, so the message goes on layer 9 or it gets drawn underneath them. Second, it must not be focusable, or it would take focus from the shop while it is on screen. If the collection is null, or open() doesn't return a bonus text, I return nullptr so callers can skip the message. A test should check the colour, that the layer is above 8, that the message can't take focus, and the null-return cases. The callers that show refusals still need to be wired up.